The test that checks a silent server costs a limited time allows 60 seconds per attempt. That only catches the client library hanging for minutes, so a regression that lets one attempt stretch well past its intended few seconds goes unnoticed. The bound should be tight enough to catch that.

In ServidorQueNaoRespondeCustaUmTempoLimitado the test connects to a server that never answers. It accepts either a timeout or "connection rejected by remote interface", then checks relogio.elapsed() against kLimiteGeneroso, which is 60000 ms. The comment beside that constant says it only tells seconds apart from minutes. The weakness is that a client timeout loosened from a few seconds to, say, 40 seconds still passes. A single attempt should cost about 5 s, so I want the bound near that. I'll use 8000 ms, which gives 3 s of headroom for a loaded test machine.

I could reuse the client's own timeout constant, which is probably defined somewhere, plus a margin. But then loosening that constant would quietly loosen the test along with it. A literal keeps the two independent, and the comment should say so. I'm also renaming the constant to kLimiteTentativa, because it now means a per-attempt budget rather than a generous cap. Its single use in the EXPECT_LT changes with it.